The image, dim, zone and point teach-window suites each repeat the same test: open the teach window with the camera, check it is ready, close it untaught, and compare the file with the default bytes. This should be written once, so each suite states only its window type, file and expected words.

Today each "closing without teaching" test builds its own teach window with a null parent. It calls show(), asserts webCamReady, clicks ExitButton, and compares ReadFileBytes of the window's file with a Words list. The only things that differ between the suites are the window class (TWebCamForm_GetImage, _GetDim, _GetZona, _GetPoint), the file accessor and the expected bytes. I'll put a function template in the shared test helper header, next to ExpectWaitingForTheColourClick. It takes the teach type as a template parameter and the file and expected bytes as std::string, so that header needs <string>.

I'm using a template, not a fixture method, because the window classes share no base that I can rely on. ASSERT_TRUE still works inside a void helper: it returns from the helper and records the failure, which is enough here because nothing follows it. The point test keeps its comment about the byte layout. Each call still checks the same bytes as before.